The fault-soak test still refers to the simulated chip through the old `sim` namespace and makes its temporary directory with `TempDir`. The rest of the test suite is moving to a `bench` namespace for the chip model, its lock bits and its chip-file load and save, and to a shared scratch-folder helper. This file needs to follow. Otherwise it stops building, or it keeps a second way of naming the same things, once the old names are gone. The soak must keep checking exactly what it checks today, only under the new names.

This soak test builds random scenarios with a chip, its lock bits and a few operations. It predicts the outcome with `ProgramModel`, runs the built program against a chip file in a temporary directory, and then compares the waveform's final RESET level, the reloaded chip and any saved files against the model. Every use of the simulated chip goes through `sim`: the `Chip` alias, `LOCK_LB1` and `LOCK_LB2` for write and read protection, and `save_chip_file` and `load_chip_file`. The working directory comes from `TempDir`.

The other test files changing alongside this one show the wider rename. The end-to-end test, the fuse tests and the hardware test all switch from `sim::Chip`, `sim::Part`, `sim::find_part` and the `sim` chip-file functions to the same names under `bench`. They also replace `TempDir` with `ScratchFolder`, taken from a new "tests/scratch_folder.h" header. The `sim/chip.h` and `sim/chip_file.h` includes stay as they are in those files, so only the namespace changes, not where the headers live. I still need to confirm whether any compatibility aliases remain in `sim`. Keeping this file on the old names would leave the suite naming one thing two ways and would probably break the build once the aliases are removed. So I move it over completely rather than adding a local using-declaration to paper over the difference.

The change is mechanical but has to be complete. The `using` alias for `Chip` becomes `bench::Chip`. Every lock-bit reference moves to `bench`: the scenario generator setting one or both bits, `read_protected`, the LB1 refusal in `store`, and the WRITE_PROTECT and READ_PROTECT cases in the model. If I miss even one, the build fails, which makes any gap easy to find. The two chip-file calls in the test body move to `bench`. `TempDir dir` becomes `ScratchFolder dir`, and I add the include for "tests/scratch_folder.h". I expect `ScratchFolder` to offer the same `file` and `path` members that this file uses. The other files call `dir.file(...)` and `dir.path()` on it, so that looks right.

Nothing about behaviour should move. The lock-bit logic keeps its conditions exactly. A chip counts as read-protected only when both LB1 and LB2 are set. `store` returns early whenever LB1 is set. In the generator, a roll of 95 or above sets both bits, 80 or above sets LB1 alone, and anything lower leaves the chip unlocked. I only change the namespace qualifier on these constants and keep their values and the comparisons as they are.

One edge case is cleanup. The soak makes a fresh folder for each of its `RUNS_PER_SEED` runs. If `ScratchFolder` cleans up differently from `TempDir`, stray files could pile up. That needs a quick look at the new header, but it does not change what this test asserts.

For testing, the soak itself is the check. It should build against the `bench` names and pass for every seed as it did before. That means the same expected RESET level, the same chip-equality check after reloading the chip file, and the same saved-file comparisons. A failure here would point to a difference in how `bench` saves or loads chips, or in the scratch folder's paths, and not to this file's logic.